The word-at-a-time comparison that finds the first differing byte between two buffers, including its endianness handling, lives inline inside the match-length routine. Other tree or window code that wants the same fast comparison would have to copy it. It should be shared from the tree header so every caller behaves the same on both byte orders.

Today MideComun compares eight bytes at a time. It memcpy's two uint64_t values, and when they differ it picks the first differing byte from their XOR: clz on big-endian, ctz otherwise, shifted right by 3. That logic is private to one function. I want it in the header next to GuardaEnVentana, as two small inline helpers. One loads an unaligned 64-bit word through memcpy, which is why the header needs <cstring>. The other takes a nonzero XOR and returns the byte index in memory order. I'm keeping the preprocessor endianness test rather than choosing at runtime, because the compiler resolves it for free. I'm passing the XOR instead of two words so callers test for zero once.

MideComun then has to include arbol.h, and its loop checks whether the XOR is nonzero. Zero has to stay excluded, since clz/ctz of 0 is undefined. The byte tail loop stays as it is. A test should compare buffers that first differ at each offset 0 through 7 within a word, plus lengths that are not multiples of 8. That way the word path and the tail together give the same length as a plain byte loop.